The white card behind the report panel on the main menu has a fixed height. Long report lists spill past its bottom edge, and short lists leave it out of line with the button card beside it. The card should grow to fit the report entries, but never end up shorter than the button card. The birthday grid's columns are also too narrow and should be widened.

At present the report card is a rounded rectangle painted into the background image, and its bottom comes from L::ReportCardBottom. That stays fixed no matter what layoutReportPanel returns in LoadReportMenu. I am moving it into its own widget, m_reportCard, so LoadReportMenu can resize it each time the panel is laid out. The bottom is worked out from the last item's top, plus 350 for the entry and 300 of padding. That value is clamped so it never falls below L::CardBottom, which keeps the card level with the button card when the list is short. An empty list gives 0, so the clamp falls back to L::CardBottom. The early return above this code leaves the card at whatever size it had last.

A test should pin down three things: the card's height for an empty list, for a short list, and for a list long enough to go past CardBottom. Separately, the m_flexVip column width goes from 3300 to 3600 twips so the birthday entries fit.